Zarvok's print dialog title and its "Could not start print job." warning are hard-coded English strings, so the print path stays in English under any other language. These texts should be translatable in the same way as the rest of the application's user-facing text.

Today OnFilePrint sets the QPrintDialog title with QStringLiteral("Print"). When the job fails to start, it also passes QStringLiteral("Could not start print job.") to QMessageBox::warning. Neither string ever reaches a translator. The menus, file dialogs, document errors and About box are being moved onto tr_text with a context name. Printing should follow the same pattern so that one shared helper from app/language.h does the lookup. I'll include that header and route both strings through tr_text under a "Print" context. Bare QObject::tr would tie the context to the class name and break consistency with the other call sites.

The "Zarvok" message box caption stays a literal. It is the product name, and the other files leave it untranslated too. A test should pin down that, with no translation loaded, the dialog title and warning text are still exactly "Print" and "Could not start print job.".